Exporting the saved list to an HTML page loses every character that GBK cannot encode: emoji and similar characters come out as "?" in the written file and in the preview. The page should stay GBK-encoded but still show those characters as the user typed them.

Today ExportPageHtml concatenates the frame pieces with a footer and saved list that callers have already turned into GBK bytes. It returns a plain std::string. The "?" is produced at that earlier conversion, before the function ever sees the text. The fix is to have the function take UTF-8 footer text and list and encode the finished page once through korvanta::GbkFromUtf8 with TGbkLacking::kNumericReference. Lacking characters then become HTML numeric references such as &#128512;, which a browser renders whatever the page's charset. Converting in one place also keeps callers from choosing their own policy.

BuildExportFrame's pieces and FooterHtml must now produce UTF-8, and I still need to check that they do. A character outside the Basic Multilingual Plane must become one reference, not two, and ASCII must pass through unchanged. Callers switch to reading FBytes. The preview converts back with Utf8FromGbk. Tests should pin that the written file equals the page bytes, that the cancelled preview ends with "备注 &#128512; ok", and that the GBK-encoded footer and list appear in the file.